The offline renderer ties the show's pace to the capture frame rate. Rendering at a low --fps steps the frame-counted animation fewer times per second of music, so the output drifts away from what a viewer sees live. The show should always advance 60 steps a second while frames are drawn only when wanted. The headless console should also catch any presented frame that would leave a trail.

Today the headless console always lets a pass draw, and consoleUpdate just hands the frame to onPresent. The frame loop is being split so that stepping the timeline is separate from drawing it. A pass draws only when consoleFrameSeen says the frame will be seen, and otherwise calls consoleSkipFrame. The windowed console answers from windowOutOfSight and moves its out-of-sight wait into the skip. Offline there is no window, so "seen" has to mean "wanted by the capture." I'm adding a frameWanted hook, set through headlessOnFrameWanted. With no hook set, every pass counts as seen, which keeps existing users unchanged. The skip does nothing here because there is no clock to wait out. The renderer probably sets the hook from its fps and next-frame index, but that still needs a look.

Skipping draws is risky, because keepFrame only puts back what the last pass drew over. If any pixel changes without a mark, it leaves a trail. So consoleUpdate should call firstUnmarkedChange, print the coordinates to stderr, and abort. Tests should render at a low --fps and confirm that the abort never fires.